The tests for record reading, file prefixes and growing parses are noisier than they need to be, and their failures say less than they could. Each call that returns an Expected is unwrapped by hand with a bare assertion that does not report the error. Several related fields are checked one line at a time. The table-driven test writes its own "file, line" location text. I want these tests shorter and consistent with the other test files, without losing any check. A failure should report the underlying error, the whole group of related fields at once, and where in the data table the failing row is.

Right now each Expected result, from readFilePrefix and from parseFileGrowing, is handled with the same three steps. The test declares the Expected, calls ASSERT_TRUE on it with no message, and reads the fields through the arrow operator. When the read fails, the output only says the value converted to false. The reason, which the Expected carries, is never printed. The RecordReader test checks record[0].text, record[1].text, record[1].quoted and record[11].text in four separate expectations. The DisplayText loop builds its own location text, "displaytext.tsv, line " followed by row.line, so the file name is written out by hand and can drift if the table moves.

The other test files are moving to shared helpers in the test support code. test::valueOf unwraps an Expected and probably fails the test with the error's message when there is no value. Each TableRow now carries a `where` string that already names the table and line. I'll use both here so every file follows one pattern. The call sites become plain values: part, exact and load are a FilePrefix and a CountLoad, read with the dot operator. I still need to check how valueOf stops the test on an error. A function that returns a value cannot use ASSERT_* directly, so it probably throws or aborts some other way. Either is fine, as long as the later expectations never read a missing value.

For the four record fields I'll compare one std::tuple against another, so a failure prints all four values side by side. That means this file now needs the tuple header. The expected tuple holds string literals and false, while the actual tuple holds std::string and bool. Element-wise == between std::string and const char* works, so no conversions are needed. I'm choosing tuple over four expectations with a shared trace because the values belong together as one record. It also matches what the manifest test does with std::tie. The cost is that all four are reported together rather than one by one, which is acceptable.

Some checks must stay exactly as they are. The checks that readFilePrefix rejects a missing file, a directory and a writerless pipe stay direct EXPECT_FALSE calls, and so does the missing-file check on parseFileGrowing. Those tests are about the failure itself, so they must not go through valueOf. The reader checks after the first record, atEnd and the failing second next, are also unchanged.

What the tests pin down stays the same. A four-byte prefix of the ten-byte file is "0123" and incomplete. A ten-byte prefix is the whole file and complete. The growing parse counts 2 records and no longer needs more. Every row of displaytext.tsv matches. Only the failure reports change: they should now carry the error text, the full tuple, and the table location.